Today the file player refuses any source whose path contains "://": it logs that network sources are not read here and fails. Streams that the download manager is still fetching therefore cannot be played at all. The player should be able to play such a stream while it downloads. When playback catches up with the bytes that have arrived, it should pause, buffer and resume on its own. A user's pause must be respected. A cancelled download must fail cleanly rather than hang. Stop or Close must never get stuck waiting for bytes. The buffer length should come from the user's "BufferTime" setting, in seconds.

Right now `add_source` returns E_FAIL for any URL-like path. Only `plat::AsyncFileSource` is ever used, and it loads a local file. Everything downstream, the splitter chain and `BuildGraph`, assumes every byte is there from the start. A stream served by the download manager's item store breaks that assumption in two places. The splitter asks for bytes that may not have arrived yet, and playback can run past the download edge.

My plan is to add the network source filter for URL paths and hand it this object as its source manager through `ICorvaNetSource::SetSourceManager`. Reads then come back through `ReadData` and `GetTotalSize` against `m_store`. If the total size is unknown I report `UNKNOWN_STREAM_SIZE`. `read_waiting` loops over `IOstrelItem::Read`. It keeps going while segments arrive, polls `m_data` while the result is `OSTREL_NOT_ARRIVED`, and gives up on any other result, because a cancelled download never brings its bytes. A count larger than the buffer is clamped rather than trusted.

I could let the splitter thread simply block until bytes arrive. That alone leaves playback stalling inside the decoder with no signal to the user. So on each position report I feed a `BufferingWatch`, shortening the report period to `m_buffering_tick_ms` while streaming. When the watch asks for data, I pause and signal a separate `DataWaitThread`. That thread sends EVT_BUFFERING, then `Refill` reads ahead from the last read position. The read-ahead size comes from the buffer time, the duration and a window that doubles each time, from a size capped at `READ_AHEAD_MAX`. Afterwards the thread sends EVT_DATA_ARRIVED, and the watch resumes play. `PauseSource` gives callers both kinds of pause. One waits for data; the other is a user pause, which the watch leaves alone. The buffer time comes from HKCU "Software\Corvalen\Strimo" value "BufferTime". It must be a DWORD from 1 to 3600, and otherwise defaults to 6 seconds.

The tricky part is teardown. A splitter thread can sit in `read_waiting` while the graph lock is held. The destructor, `Stop`, `Close` and `DestroyGraph` all set `m_data` first, and `stop_data_wait` joins the wait thread. `Close` also clears the store and the streaming state. In `ReadData`, a cancelled read during building sets `m_abort_building`, and `try_generic_chain` turns that into E_ABORT. When streaming, I also skip the fallback splitters, which only read whole files. `Play` treats E_ABORT as final: it sends EVT_GRAPH_FAILED and tries no other route. While here, I keep the subtitle filter and push it the current position in milliseconds on each report.

Other pieces move with this. The control layer has to call hold-off on the graph before it takes its execute lock for close, stop and play-now. Otherwise those commands wait behind a blocked build. I believe `m_held_off` is what breaks the poll loop in that case. `CMD_SET_ITEM_STORE` cannot go through the queued 32-bit copy. The control layer must also release its item on destruction. The test lab's fake filters need a net-source shape that records the source manager, plus an input hook so a test can make a splitter probe its source.

Tests should pin down several cases. A scripted store with only part of a real clip arrived should play to the end once everything arrives. A build whose reads come back cancelled should fail with EVT_GRAPH_FAILED and not hang. Close while a read is waiting should return promptly, and every store lookup should be released. The buffer-time fallback should be checked for a missing value, zero, more than 3600, and a value of the wrong type.